Two problems in saving and recolouring highlights need fixing. First, recolouring a selection that covers a very large number of existing highlights (thousands stacked on one word) must finish without exhausting the stack. It should leave exactly one new highlight in place, revision 1, and a modified tab. Second, a failed save should report which file could not be saved, not just the bare system reason. If something other than a regular file, such as a folder, has taken the PDF's place, saving must refuse with a clear message. The folder must stay untouched, no temporary save folder may be left behind, and the tab stays modified.

Right now `applyHighlightColor` passes an index to `applyChanges`, starting at 0. That suggests each change of an existing highlight starts the next one by nesting inside the previous one. With one highlight that is harmless. With ten thousand under one selection, the depth grows with the count, and a large selection can overflow the stack. I want each change to be its own task, started from the event loop by the previous one's continuation. Then the depth stays constant however many highlights the selection covers. A plain loop inside one task would also keep the stack flat, but it would hold up the event loop for the whole run. Chaining through continuations keeps the asynchronous shape the mutation code already has.

On the saving side, the error text the test expects from a refused rename is now prefixed with "Cannot save <path>: ". The user then sees which file failed, not just "refused". I still need to check how the message is composed inside the save helper. The prefix has to reach the error that the service surfaces. A stubbed file system that only overrides `rename` must still end up with the full message.

The edge case I care most about is something other than a file sitting at the destination. The safe-save sequence moves the old entry aside into a hidden `.pdf-save-*` folder and cleans that folder up later. If the old entry is a directory, it would be moved away and deleted along with the temporary folder. So the save should look at the target first, refuse with "it is a folder, not a file", and create no save folder at all. The repository's warning logging probably also has to handle several warnings now, not one.

The tests should pin down these outcomes. For recolouring, with 10000 identical highlight annotations over "Hello", one recolour to green must finish without error. Afterwards exactly one highlight remains, its rects equal the word's rects, the revision is 1, and the tab is modified. The wait can be generous, since that many edits are slow. For saving, the refused rename must report the prefixed message. Then, after replacing the PDF with a folder that contains a subfolder, saving must fail with the folder message. The subfolder must still exist, no `.pdf-save-*` folder may remain, and the tab must stay modified.